Opening a file today reads whatever the path names, with no questions asked. Given a device such as /dev/zero it never finishes. Given a FIFO it hangs until something writes to it. Given a folder or a huge file it fails unhelpfully or swallows memory. Reading file bytes should refuse anything that is not a regular file, and anything larger than the project's text-file size cap. It should give a clear reason in each case so the user knows why the file was not opened.

ReadFileBytes currently opens the path with QFile and calls readAll. It reports only errors coming from QFile itself. readAll keeps reading until end of file, so a character device never returns. Opening a FIFO blocks before any read happens. A very large regular file is pulled into memory whole. The fix has to come before the open. I check with QFileInfo first: a directory is refused as "it is a folder", and a path that exists but is not a regular file is refused as "it is not a regular file". A path that does not exist is passed on to QFile::open, so its own error text still reaches the user. For size, I use the shared limits::kMaxTextFileBytes from input_limits.h so that this reader and the format parsers share one figure. The message states that figure in KB.

Checking f.size() alone leaves a gap, because the file can grow between the stat and the read. So I read at most size + 1 bytes and refuse if the result is longer than the cap. I don't use readAll with a check afterwards, since that would still load an unbounded amount. A small refuse lambda keeps the error-out paths short. The header comment needs to describe the new refusals. Tests should cover: a directory, a FIFO (the call returns rather than blocking), a file exactly at the cap that reads fine, a file one byte over that is refused with the size message, and a missing path that still returns QFile's error.